The comm-port and port-map tests write scratch files under the shared test temp directory with fixed names: a plain "not-a-port" file, a fake sysfs tree "portmap-sys", and a "portmap.ini" settings file. When several test processes share that directory, for example in parallel or repeated runs, they overwrite or delete each other's files. That makes results flaky. Each run should use its own scratch paths so tests stay independent.

Right now two tests build paths from testing::TempDir() plus a constant suffix. The first is MissingOrUnsuitableDevicesDoNotOpenAndSayNothing, which writes "keep" into "/not-a-port" and checks that the file is not treated as a serial line. The second is PortMap.SettingsMappingAndTheSerialDevicesFound, which calls remove_all on "/portmap-sys" and then fills it with device directories. It also opens a SettingsStore on "/portmap.ini". If two processes run these at once, one can remove_all the tree the other is enumerating, or truncate the file the other is checking. The expected device list or the "keep" content could then fail for reasons that have nothing to do with the code under test.

The simplest fix that keeps each test's logic unchanged is to append std::to_string(getpid()) to each name. The pid is unique among live processes, which is exactly where the collision comes from. A random suffix or a mkdtemp-style directory would also work, but it would add more machinery than this needs. Inside one process the names stay fixed, so sequential reruns still start clean, because the tree is removed first. I need to check that getpid's header (unistd.h) is already included in this file. Cleanup of leftover pid-named files is probably worth a look but is not required. The existing assertions already pin down the behaviour; no new test is needed.